When the program is started with "@DbName=" left blank on the command line, it connects to the server with no database. Every table the start reads is then missing, and the user gets one box per table, in the engine's own words. This is confusing and hard to act on. We want a single box in Spanish that says the database was not given. It should offer to open the selection window, and declining should end the program as a failed open does today.

Today IniciaSistema copies the command-line parameters into DB_Dll and calls OpenServerADODB(false, 3, QString(), true, true) directly. Only if gOpenFlag ends up false does it call EndProgram. A blank gDBName together with a non-blank gServidor therefore opens fine against no database. The failures only show up later, one per table read at the start. I want to catch that case before the open. I'll do it in a small helper in an anonymous namespace beside IniciaSistema rather than inside OpenServerADODB, because that routine serves other callers and the blank name only comes from the command line. The check trims both values with platform::Trim. When there is no server at all, I leave it to the open, which fails and reports that on its own.

The helper loops. If the name is blank, it shows a vbYesNo + vbCritical box under TituloErrorConexion. No clears gOpenFlag and returns, so the existing EndProgram path runs. Yes calls the open with PideParametrosSQL true so the selection window appears. After each open it stops if the open failed or a name is now set. If the user chose a blank name again in the window, the connection came up on no database, so I close gCnn and clear gOpenFlag before asking again. Tests should cover both answers: No ends the program after exactly that one box, and Yes with a database picked in frmAcceso lets the start go on.